Several effect kernels each carry their own private copy of the same small pixel helpers: a three-byte pixel copy and the blue-first luminance sum used when comparing brightness. The pyramid-blur blends, Haze and Dull, have both. These duplicates can drift apart and quietly change results between effects. The blends should use one shared definition of each helper and produce exactly the same output as today.

In this file, Haze and Dull compare pixels with a local Luma that computes (0.11·b + 0.59·g) + 0.30·r, in that order. They copy the unblurred pixel over the blurred one with a local Take that copies three bytes. The spray kernels and the reduced-picture kernels define the same copy under other names (Put, Copy3), and the spray file also has its own Luma. I am moving all of these kernels onto the shared pixel header. Here that means calling kp::kernel::CopyPixel directly and keeping Luma only as a thin local wrapper around kp::kernel::LumaBlueGreenFirst, so the blend lambdas still read as before.

The shared luminance has to add the terms in exactly this order: blue plus green first, then red. Floating-point addition is not associative, so a different order could flip a strict > or < on near-ties and change which pixel wins. The Haze and Dull tests should include pixels whose luminances tie or are nearly equal. They should confirm that on a tie the blurred pixel is kept and nothing is copied.